If the program crashes or is killed while a document has unsaved changes, including records just added through the form reader, that work is lost. The user should be offered a way to get it back on the next start. A deliberate exit, where the document is saved or the user chose not to save it, should not trigger that offer.

Today frmMain builds the document, the file controller, the form reader and the other controllers, and nothing keeps a copy of unsaved work outside the document itself. The destructor deletes the central widget so the views go before the document. SaveSettings writes preferences, sets exiting_ and calls endProgram_. Nothing marks whether the program ended cleanly, so there is no way to tell a crash from a normal exit. I want a recovery controller built in buildControllers after files_ exists. It gets the document, the prompter, the main window, the file controller, and a store it owns. Because form reader additions may not go through the usual edit path, I connect formRecordsAdded to it directly. Whether other edit paths reach it without a connection here still needs a look in the controller itself.

Qt would delete the controller as a child of the window, but only after the document is gone. It may still be writing a snapshot, so I delete recovery_ explicitly in the destructor, right after the central widget. I mark the clean end in SaveSettings, before exiting_ and endProgram_, because that is reached only after the save-or-discard decision. Tests should check three things: a snapshot appears after a form record is added, programEnds clears the recovery state, and teardown does not touch a destroyed document.